The plugin library's diagnostics are free-form strings scattered across every source file. They differ in prefixes, wording and formatting, and some are built separately with an ostringstream. We want every diagnostic to come from one consistent, centrally defined set of messages, so they are easier to keep uniform, review and change.

In this file the destructor-like cleanup path reports two impossible states through detail::WriteErrorMessage with inline text. One is a null instance inside a PluginWithDlHandle. The other is an instance with no deleter, where the instance pointer is printed. Other files do the same with their own text, and the Registry alias lookup bypasses the helper entirely and streams to std::cerr. I am replacing the variadic string helper with a WriteMessage template keyed by a MessageKind. Each call site then names the situation and passes only the runtime values. This file would use InstanceMissing with no arguments and DeleterMissing with the instance.

I pick a kind-keyed template over just tidying up the strings. It puts all wording in one header and lets the compiler check each kind's arguments. The include switches to detail/WriteMessage.hpp. Every other caller has to move too, including the Registry's list of ambiguous names through a ListedNames helper, before the old header can go. A test should check that each kind produces its expected text with the arguments substituted, including the pointer value for DeleterMissing.